Several dialogs queue pure database reads on the ORM write queue by filling in a positional item. Only some of them (the new-device group list and the group manager) mark the item as a read. The login dialog's account list and credential check, the recording-folder read and the record schedule's plan read leave that mark off, so the queue probably handles them as writes. Every read-only job should be recognisably a read to the queue, and queueing a read should be a single call that cannot silently omit the flag.

Today LoginDialog::readAccounts and LoginDialog::onBtnLoginClicked build their queue items with brace initialisation. Each item is a name, an empty QString, a literal true, a work lambda and a done lambda, and nothing follows. AddClientDevDlg::readGroups and DeviceGroupManage::refreshGroups build theirs the same way but add two more positional values, a false and then a true commented as "a read". The login items, recordAdvanceConfigDlg::readFolder and RecordSchedule::readPlan stop before those two values, so whatever defaults the item carries for them apply. I take that to mean these items do not count as reads, even though their work lambdas only call getAllUsers, findUser, getConfig or loadPlan and change no data.

The underlying cause is the shape of the call. It is a long positional aggregate, and the read flag comes last after an unrelated boolean. It is easy to drop, and dropping it still compiles. A bare "false, true" tells a reader nothing unless someone has left a comment next to it. Fixing the four call sites by appending the missing values would repair today's cases and leave the trap in place for the next dialog.

So I want a named constructor on OrmWriteQueue::Item, reading(name, work, done), that sets the read mark itself. It should fill the other leading fields with what these call sites pass now: the empty string and the true. I need to confirm in the queue's header that those really are the right values for every read, and that nothing else in the item depends on them. Each read site then states only what varies. I could instead give the aggregate designated initialisers, but that still leaves the flag optional at every call. A separate enqueueRead method would work too, but keeping a single enqueue path and building the item differently keeps the queue itself unchanged.

The login dialog needs care about behaviour. The done callback for the credential check resets m_loggingIn and reports a failure through readFailureText whenever login->checked is false, so it already treats a failure as a failed read. The account list callback likewise reports a failure through readFailureText whenever the error text is not empty. Right after the enqueue, the code tests m_loggingIn, or m_writes.isWaiting() in readAccounts, to decide whether to show the waiting text. That only works if the done callback can run during enqueue. Marking the item as a read must not change when done is called. I should check what the queue does differently for reads, for example retrying or how a lock is handled, and make sure a busy database still leads to the waiting message and not to an immediate refusal.

Beyond the login dialog, the same conversion applies to AddClientDevDlg, DeviceGroupManage, recordAdvanceConfigDlg and RecordSchedule. In the first two the meaning stays the same and only the form changes. For the folder and plan reads this marks them as reads for the first time, like the login items. The RecordSchedule done handler copies the queue's error into the failure record when loadPlan gave up without one. That fallback should still fire if the queue reports read failures differently. I should also look for any other enqueue call whose work only reads.

A test should check that an item built with reading() carries the read mark, the given name and both callbacks, and the same leading values the login dialog passed before. The test also needs a database that stays locked for a while. With it, the login dialog should show the waiting text, keep the operator's typed user name, and, once the database is free, either accept or show "Incorrect user name or password" and clear the password field.